Starting a PortAudio output stream can block forever when the sound system hangs, for example on a stuck host API or a card still being probed. This freezes the caller. The wave output should give up after a bound and report a failure it can describe, instead of hanging.

PortAudioWaveOutput::Write queues the header and then calls Pa_StartStream(stream_) directly. If that call never returns, the writing thread is stuck for good. The same bare calls show up in the input side, the sound player, the device and the warm-up probe. I am routing them through one watched call, CallSoundSystem, which runs the PortAudio call under a bound, while the warm-up probe starts through BeginSoundSystemCall. If the bound passes, it hands back an error code that WaveDeviceErrorText can turn into text. I prefer this to a per-call timeout or a watchdog thread in each class, because a single place makes sure that a hung library refuses everything after it, not just one call.

In Write, nothing else has to change. The existing failure path already pops queued_ and clears kWaveHeaderDone, so an abandoned start is treated like any failed start, and the header goes back as if it was never written. A test should make the start hang and then check three things: Write returns within the bound, the header is not marked done, and the error text describes the silence.